CSV export, and reading CSV files back, always go through the single process-wide file system. They ignore whichever file system service is currently installed. Tests and hosts that swap in their own file system therefore cannot redirect CSV files. Both directions should use the current file system service.

Today `write_csv_file` builds its `exporting::AtomicTextFile` from the target path alone, so the file system it writes through is chosen out of our reach. On the read side, `CheckedFile` calls the global `platform::file_system()` directly. I want both to ask `Service<platform::FileSystem>::current()` instead. In the writer, I look the service up once near the top of the function, hold it in a local `shared_ptr`, and pass `*files` into the atomic file.

Looking the service up once means every step of one write uses the same instance, even if the service changes midway. Declaring the pointer before the `optional` file means the file is destroyed first. `CheckedFile` gets a `files_` member for the same reason: it keeps the file system alive as long as the open file. This needs the `AtomicTextFile` constructor to accept a file system, and I still need to check what `current()` does when no service is installed. A test should install a fake file system and check that the written CSV, including its atomic replace, and the read-back both go through it.